End-to-end runs of Orvane's Windows build under Wine sometimes fail without cause. Wine occasionally fails to start the program at all: the run ends at once with status 1 and prints nothing. The harness then reports this as a test failure. Such runs should be retried so that flaky Wine starts stop failing the suite. Real failures must still be reported.

Today the e2e Wine header only knows which program a file holds and what environment Wine needs. RunCase lays out a folder, runs once and judges whatever came back. So a start that Wine itself botched looks like Orvane failing. I can recognise such a run. Orvane always prints its banner first, and WINEDEBUG=-all silences Wine, while a Wine that reports a real client error does print it. So status 1 with an empty stdout and stderr file, not timed out, and actually started, is never Orvane's own end. Any byte printed means the run is judged as it ended. I check the files by size, and treat an unreadable file as not empty.

I'll declare WineDidNotStart, a retry count of 2 and a 250 ms pause. Each retry needs a fresh copy of the case folder, because the failed start may have touched it. That is why RunCase is split into RunFolder, LayOut and Request. cmake/wine-run.sh needs the same rule for test programs. I also add WineProcessName, so "at the prompt" presses watch the process named after the program rather than start.exe. The self-tests should cover retrying after a single failure, giving up after silent failures every time, and no retry when output appeared, for another status, or for non-Windows programs.